Study options passed on the command line are checked too loosely. A span written as "2e1" or "20.0" passes as a whole number today, because only the parsed value is tested. A negative setting, such as a band multiplier below zero, is also accepted, which quietly swaps the bands. Spans should have to be written as whole numbers. Settings should have to be finite and at least 0, the same rule a saved model's setting follows.

At the moment, `parseValues` turns the option text into doubles. It then calls a span whole when the double is finite, equals its truncation, and lies between INT_MIN and INT_MAX. Because the check looks at the number and not the text, "2e1" and "20.0" both pass as 20. For settings, it only refuses values that are not finite, so a negative band multiplier gets through. A saved model refuses such a value, so the two routes into the same study disagree.

For spans, I will split the original text on commas and run each span's own piece through `parseWholeNumber`, which judges the digits as written. That also handles the range check, so the `<climits>` include can go; I still need to confirm `parseWholeNumber` really enforces that range. Splitting by hand gives one piece more than there are commas, and the number count has already been checked against `valueCount()`, so indexing by `i` should stay in bounds. That holds only if the earlier number parse splits on commas the same way, which I should verify. Whitespace around a span, as in "20, 30", may now be refused depending on `parseWholeNumber`. For settings, I add `value < 0.0` and reword the message to "finite numbers of at least 0". Tests should refuse "2e1" and "20.0" as spans, accept "20", refuse a negative setting, and accept 0.